Downloads from a server a real round trip away are slower than they should be. Files from 1 MiB up already go the segmented way, with a part file, a record and a flush of the part file about once a second. That costs more than it gains for files of a few MiB. Meanwhile the spare connections never start fetching ahead when the run's files come in segments. I want distant servers to keep every allowed connection busy on small and mid-sized files. Resumable pieces should cost no flushes. The help text should say that large files come in pieces over several servers.

Right now `InSegments` lowers the segment threshold to `kSegmentThresholdFarAway` (1 MiB) once the run's quickest answer shows the servers are far away. So on such a link nearly every mid-sized file becomes a `CSegmentedFetch`. Each of those gets a part file, a record and a `Checkpoint` that opens and flushes the part file before writing the record. The prefetcher only takes entries up to `kLargestEntry` (256 KiB) within `kBudget`. Files from 1 MiB up therefore take the heavy path.

There is a second gap. The connections ahead start only after a plain `Fetch` returns. When the files before them come in segments and end `SegmentEnd::Whole`, the loop moves on without starting them. The far-away test for how many connections open at once also reads `m_dwLastAnswerMs`, while the segment decision reads the quickest answer. The two can disagree.

I will turn the far-away test into a `FarAway()` helper based on `m_dwQuickestAnswerMs` and use it in three places. `PrefetchJobs` will accept entries up to `CPrefetcher::kLargestEntryFarAway` (8 MiB). `startAhead` will pass `kBudgetFarAway` (64 MiB). The same helper will decide whether all extra clients open at once. `InSegments` goes back to the plain threshold, so `kSegmentThresholdFarAway` and its mention in the header go away.

I could lower the segment cost instead of moving these files. But a few-MiB file fits one connection's request well, and the prefetcher already overlaps many such requests. Segments stay for files past `m_nSegmentThreshold`. `PieceSizeFor` will cut them into about 24 pieces rather than 32, so the connections take them in about two rounds of requests.

`Checkpoint` will stop flushing. The record then names bytes handed to the file system, which survive a crash or kill of this process. A power cut can lose some of them, but the whole digest is checked before the part replaces anything, so a bad file is fetched again rather than kept. For the same reason the Whole path no longer needs a checkpoint before hashing. The header comments on the record and `Checkpoint` have to say this.

The start of the connections ahead will move into a small lambda that still checks `aheadStarted`, `kSlowAnswerMs` and `aheadNotBefore`. It will be called after a plain fetch and also after a Whole segmented file, from `index + 1`.

Some edge cases remain. With no answers yet, `m_dwQuickestAnswerMs` is `UINT32_MAX`, so `FarAway()` is false and the defaults hold. When far away, a file above 8 MiB but below the segment threshold is neither fetched ahead nor segmented. It goes through the worker's own fetch, which I accept for now. `FarAway()` is evaluated inside the `PrefetchJobs` loop and again in `startAhead`. Both probably run at the same moment, but I should make sure the answer cannot shift between them. The help text for `--connections` should now mention large files in pieces over every server the list names.

Tests should cover several things. With a far quickest answer, a 4 MiB entry should be among the prefetch jobs and not be segmented. Without one, it should be excluded. Everything at or above the threshold should still be segmented whether the server is far or not. The prefetcher should be built with the far budget and all connections at once only when far away. After a Whole segmented file the connections ahead should start, but not before `aheadNotBefore`. `PieceSizeFor` should give the new sizes within its 64 KiB to 32 MiB clamp. A record written without a flush should still resume, and a bad part should fail the digest and be fetched again.